On Windows the command-line tool should work with file names in any script, including Polish, Greek and Japanese names and names outside the ANSI code page. That covers the Poser root, the folder it starts in, the files given to it and the transcript path. The run log and the transcript should record these names faithfully in UTF-8. We need a test that runs the real program under such names and confirms that nothing is lost or garbled.

The CLI process tests so far cover POSIX behaviour such as absolute roots. Nothing runs the built executable on Windows with names the ANSI code page cannot hold. The companion work moves the file layer, the transcript, the settings and the window's drop handling to wide calls and UTF-8. The transcript now escapes through utf8_text and opens through fsys::open_stream. The main-window and settings tests cover those layers. Even so, the command line is its own path, because arguments arrive wide. Probably main has to take wide arguments or convert its argv before use, and that still needs a look. Only an end-to-end run proves it.

I'll add a Windows-only AnyFileName test. It builds the command in UTF-8 and launches it with _wsystem on to_wide(command), so the child gets a true wide command line. A plain system() call would squash the letters through the code page. The command does a cd /d into a Polish-named start folder, because the run log is written there. It gives a Greek root that holds a Japanese .obj, a pointer file with a Polish name, and a Japanese transcript name. The test pins the exit code to 0. It checks the log text as "no alterations\r\n", in the start folder. It checks that the transcript lines hold the ball path and the log path byte-for-byte in UTF-8. The test file needs text_encoding.h for to_wide, included only under _WIN32.